A probe reports what it learned only by leaving it in many separate engine fields. Every caller, including the file list cells, the CLI's numbers and the dialog row, has to reach into the whole converter to read them. A refusal is also a single code, so a missing file or a folder looks the same as a file with no video in it. I want a probe to hand back one record of its facts, with the real file system error and a mark saying it came from the file system. A refused probe must leave nothing of the previous file behind.

Today the test sets `m_pszProbeFile` and calls `Probe()`, which returns an int. The results are then read from engine fields: `m_llDuration`, `m_nInWidth`, `m_nInHeight`, `m_nFpsNum`, `m_nFpsDen`, `m_nVideoProfile`, and the bit rate twice. `m_llVideoBitRate` holds the whole value and `m_nVideoBitRate` its low 32 bits. Every refusal comes back as `kProbeNoVideoOrUnreadable`: audio only, an MP3 with a cover, zero or random bytes, a truncated MP4, and also a path that does not exist or a directory named `folder.mp4`. The caller cannot tell "this is not a video" from "the file system said no", and so it cannot show the user the right reason.

The consumers show the coupling. `CellsOfProbe` and `NumbersOfProbe` take a `CAVConverter` and `AppendFileRow` reads `g_pEngine`, and all pick out fields, so their code and tests pull in the engine header. The tests build an engine just to poke values into it. What these callers really want is a plain value that holds a probe's facts. So I give `ProbeFile(path)` a return of a `velmora::ProbeFacts` record. The record carries `error`, an `unreadable` flag, duration, size, frame rate, the whole video bit rate, codec, profile and the container facts. Not-video refusals use `velmora::kErrorNotVideoFile`. File system errors pass through as they are, such as `AVERROR(ENOENT)` for the missing file and `AVERROR(EISDIR)` for the folder, with `unreadable` set.

I could drop the old fields outright, or just add an error field beside them. I do neither. The window still reads the fields one by one, and other code probably does too, so removing them now would widen the change a lot. Adding only an error field would keep the scattered state that makes the callers awkward. Instead the engine keeps the returned record as `m_lastProbe` and keeps the old fields in step with it. That includes `m_nVideoCodec` and `m_probedContainer` (muxer, m2ts, nameMismatch). The display code moves to the record: `CellsOfProbe` and `NumbersOfProbe` take `ProbeFacts`, `AppendFileRow` reads `g_pEngine->m_lastProbe`, and the dialog test's `SetProbeFacts` resets that record before filling it.

A few edge cases need care. The int bit rate must still be the low 32 bits of the whole value, as before. A refused probe must still overwrite every field and the record, so nothing of the earlier file lingers. For that reason the test primes the engine with a good H.264 probe before each case. An unknown bit rate stays 0, and an unknown duration stays `AV_NOPTS_VALUE`. The codec id was never checked against anything outside the engine, so it is now worth tying to an outside source.

In the probe test I add a helper that checks the record and the mirrored fields agree on every fact. I run it for refused files as well as accepted ones. The per-case checks then read the returned facts instead of the engine fields. I add a second helper that asks ffprobe for the video stream's codec name, cuts it at the first newline and maps it through `avcodec_descriptor_get_by_name` to an `AVCodecID`. It falls back to `AV_CODEC_ID_NONE` when no descriptor matches, and it needs `libavcodec/avcodec.h`.

The test cases themselves need a new `unreadable` field, defaulting to false, and new expected results. The non-video refusals expect `kErrorNotVideoFile`. The missing path and the directory expect their errno codes with `unreadable` true. Bit rate is still compared with `FfprobeBitRate` when known and expected to be zero otherwise. The cells tests build a `ProbeFacts` directly and no longer need an engine at all.